When the desk is installed as a package instead of run from its build tree, it cannot find its language files. Today the options only ever look in a "lang/" folder beside the program, and an installed program does not have one there, so every interface text comes up empty. The language folder should be found wherever the installed library keeps it, even if the whole tree is moved. The build-tree layout should keep working as it does now. Finding the folder of the running program should also behave the same everywhere it is needed.

Right now the Option constructor sets m_langFolder to the program folder plus "lang/" whenever the environment gives no langFolder. In a build tree that works because everything sits in one folder. Once installed, the program and its data live in different places, so that path points at nothing. programFolder() also does its own work: it uses QCoreApplication when there is one, otherwise it reads the /proc/self/exe symlink, and as a last step it falls back to the current directory. The card reader code has its own copy of that logic with readlink. I'll route both through the shared vq::runningProgramFolder() and keep the current-directory fallback here for when it returns empty.

For the language folder I'll add a small defaultLangFolder(program) helper. It checks in order: "lang/" beside the program if that is a directory, then "lang" beside this library, then vq::installedLanguageFolder(library). It finds the library's location with vq::folderOfCode applied to the address of its own function. Working from the library's real path, rather than a fixed install prefix, means a relocated tree still resolves. If the library path comes back empty, or none of the candidates exists, it returns the program's "lang/" as before, and the texts stay empty as they do today. Every candidate passes through withSlash, so the trailing-slash contract in OptionEnvironment holds. That header comment needs updating to describe the new search order.

An explicit m_env.langFolder still wins, so tests that inject a folder are unaffected. For tests, I'd pin down three things. The build-tree case should still pick the "lang/" beside the program. An installed layout should pick the installed folder. A missing folder should fall back without failing. The startup diagnostics test covers the nearby data-folder and card-reader lookups. The installedLanguageFolder mapping itself probably deserves its own check where it is defined.